The shipped config test checks that SHOW_BOTS matches the built-in default. But the shipped game should show bots on the new-game screen, and a config without the key hides them. The test should say that the shipped file turns bots on.

The ShippedConfig test ListsEveryKeyOnceAtItsDefault reads the shipped config and compares each key with a default-constructed config. For SHOW_BOTS that comparison no longer means what we want. The default a missing key falls back to hides bots, while the shipped game is meant to offer them on the new-game screen. So the shipped file has to carry SHOW_BOTS at 1, not at the struct default. Comparing against defaults would either fail or push someone to flip the default, and flipping it would change how a config without the key behaves.

I'll pin read.SHOW_BOTS to 1 directly. I'll add a comment saying the shipped game offers bots and a config without the key hides them, so nobody "fixes" it back to the default. The other keys keep their default comparisons. The shipped config file itself probably also needs SHOW_BOTS set to 1, and I should check that.